Right now a teacher running this server cannot manage a class. Anyone can sign up, and nothing on the server records which class an account was made for. An administrator also has no way to list every account or to stop one from signing in and syncing. The administrator should be able to create accounts for a named class, list all accounts grouped by class, and disable an account. Disabling must take effect at once, so a disabled learner's open browser sessions end. Existing databases must upgrade in place and keep their data.

The storage keeps accounts in a table built by an ordered list of migrations, kMigrations, which has three entries today. The third entry adds last_sync_at. Released entries are never edited, so a class has to come in as a fourth step. The column is class_name TEXT NOT NULL DEFAULT ''. The default gives every existing row an empty class, which matches the "or empty" meaning the Account struct will document. The array size goes from 3 to 4. I assume latestSchemaVersion follows the array, so an older database is upgraded step by step, but I should check that.

Reading accounts goes through kAccountColumns and accountFrom, which reads by position. I'll append class_name to the end of the column list and read it at index 7 with row.text. Appending keeps the indexes of the existing columns unchanged, so every query that already uses the column list picks up the class with no other edits.

The Storage interface gains three methods. allAccounts returns every account ordered by class_name and then name, so the admin page can group learners by class without sorting again. setClassName is a plain UPDATE by id. setDisabled is the one that needs care. When it disables an account it has to delete that account's sessions, or a learner already signed in keeps working until the cookie expires. I'll do the UPDATE and the DELETE FROM sessions inside one Transaction, so neither can persist without the other. I'll use update.changes() to tell an unknown id apart from a real account and return false in that case, before anything is deleted. Re-enabling an account leaves sessions alone, since there are none to restore. API keys stay untouched. The interface comment says keys are refused because the account is disabled, through Accounts::ownerOfKey, and I should confirm that check really runs. Refusing to disable an administrator belongs in the server layer, not here. The UI message suggests the server handles that, but it still needs a look.

The migration test already opens databases of every older version. I'll extend it after the upgrade. It should set a class and read it back through allAccounts. It should disable the account and check that its session is gone and the disabled flag is set. Disabling an id that does not exist should return false. These checks pin down that the new column exists after upgrading from each old version and that sessions are removed when an account is disabled.